The card picture size (144 by 233) and the way a card picture's file path is built are each written out separately in the reading page renderer, the deck view page and the descriptions editor. The deck view hard-codes the size inside its img tag, and each place joins deck folder, orientation folder, card number and ".jpg" by hand, with slightly different slash handling. If one place changes, the others silently drift apart. I want a single definition of the picture size and of the picture path shared by all three, with the produced HTML and paths staying exactly as they are now.

In the reading renderer, the size lives in two file-local constants, kCardWidth and kCardHeight, holding "144" and "233". They feed ImageTag, the width of the #C rule in MakeStyleBlock, and the width of the picture cell in each card's table. The picture lambda in RenderReading builds its path as in.deck_folder plus the mirror line, a slash, the fortune line and ".jpg". The deck view writes height="233" and width="144" as literals and builds deck + "/normal/" + card + ".jpg". The descriptions editor builds deck + "normal/" + number + ".jpg". These are three spellings of one rule, and the deck view's copy of the size isn't connected to the renderer's at all.

I'll move the size into the reading header that already holds PageOptions, as inline constexpr char arrays. That header is the one the deck view already includes. Keeping them as strings rather than ints means every call site that concatenates them into markup stays as plain string concatenation. The path rule belongs beside the card data in deck/CardCatalogue.h, as a function taking a deck folder, an orientation folder and a card number as text. The renderer and the editor both pass a folder that already ends in a slash. The deck view's deck string doesn't end in one, so it should pass deck + "/" rather than the helper trying to guess whether to add a separator. The helper would probably be tempted to do that, but the renderer's fortune and mirror lines are raw strings from the reading, and I'd rather the helper do no normalising that could change existing paths.

With the size shared, the local constants in the renderer go. ImageTag, the style block and the cell width all read the shared names. The deck view needs an int-to-text step for its card number, and that step must produce the same digits std::to_string does today. That should be checked before I rely on it.

Tests should pin the exact strings. ImageTag and the deck view's ImageLine should still emit width="144" and height="233" in their current attribute order. The style block should still emit width:144px. Each caller's picture path should be byte-identical to the old concatenation for an upright and a reversed card, including the deck view's single slash between deck and "normal".